The drawing differential test for the bilevel image class has grown long-winded, and the way it checks an acquired rectangle is piecemeal. The header is checked through an encoded sum of width, height and bit count plus a partial byte compare. The pixels, padding included, are then unpacked and compared one bit at a time. I want the acquired buffer checked whole and byte for byte against the packed DIB it should equal, with its padding white, whether a sub-rectangle or the whole image is asked for. The same strictness should hold with less code, and the virtual-dispatch test should be tidied too.

Today, after each random step, DrawingDifferential picks a rectangle `c`, or the whole image every tenth step with `asked` left null. For a sub-rectangle it walks the rectangle twice: once to sum black pixels and check both `IsBlack` forms, and again after `AcquireImage`. For the whole image it memcmps the 48-byte header and the bits against `d`. For a sub-rectangle it copies the bits into a fresh `TestDib`. It folds width, height and bit count into one number, `biWidth * 100000 + biHeight * 10 + biBitCount`, memcmps bytes 12..48 against `d`'s header, and then loops over `stride * 8` columns per row to confirm that columns beyond `cw` are white. That is three different comparison styles for one idea: the result should be a particular packed DIB.

I can build that DIB directly. `want` is `TestDib(cw, ch, d.topDown)` for a sub-rectangle, and `d` itself when nothing is asked. Its rows are padded with white because a fresh `TestDib` starts white, and for the whole-image case the padding comes from `d`. In the same single pass over the rectangle, flattened to `k` over `cw * ch`, I sum black, run the two `IsBlack` checks, and `set` each pixel into `want`. The expected buffer is then `want.header()`'s 48 bytes followed by `want.bits`. One `ASSERT_EQ(buf, expect)` covers width, height sign, bit count, the remaining header bytes, the palette, every pixel and every padding bit. That is at least as strict as the old checks. One thing needs a look: the old code compared bytes 12..48 against `d`'s header, while the new code compares them against the header of a freshly made `TestDib`. This holds only if the helper writes the fields after biHeight (planes, bit count, compression, size fields, resolution, colour counts, palette) the same way for any size, so I should confirm that before relying on it.

Buffer sizes now come from `expect` rather than a hand-computed stride. `buf` is `expect.size()` filled with 0xCD, and `small` is one byte shorter. I keep the check that the short call returns false and leaves every byte at 0xCD.

The MemoryAnd/MemoryOr loop at the end of this test is about a row helper, not drawing. I am taking it out of this test. Whether those helpers keep coverage somewhere else still needs checking, because nothing here replaces it.

In `OperationsGoThroughVirtualSlots`, `PixelLog` becomes compact. `using CRkBWImage::Draw` comes first, then a one-line override that bumps `drawn`, then the counter. The source image is made with `s.image()` up front instead of constructing `CRkBWImage` from the header and bits after the draws. The expectations stay the same. The vertical span `Draw(3, 2, 7, 0)` reaches the pixel override six times. The horizontal one `Draw(3, 2, 7, 1)` adds nothing. `CopyRect` adds one call per black pixel of the source. I add a short comment naming which rows and columns each span covers.

For edge cases, the flattened loop still visits every pixel of rectangles one pixel wide or high. The whole-image path still includes `d`'s own padding bits, which the drawing steps are meant to leave as the reference has them. The test should pin down that a sub-rectangle acquisition yields exactly the header of a `cw` by `ch` DIB with `d`'s row order, white-padded rows, and untouched memory when the buffer is one byte short.